The live viewer sample and the join-timing tool are not laid out the way the project's formatter now wants. Long calls run past the line width. Template heads sit on their own lines. Trailing comments in the options struct are not aligned. A one-line free function is squeezed onto a single line. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noise. The files should come out of the formatter unchanged, with exactly the same behaviour, so future changes show only real edits.

What I want here is purely layout. The live viewer code works: it logs events with a timestamp under a mutex, writes PNG snapshots every `snapshotEvery` seconds into the output directory, flattens chat text onto one line, converts RGBA pictures to Cairo surfaces, and stops on a signal through `askStop`. None of that should move. The problem is that running the project's formatter over the file produces a different layout, so the file as it stands does not match the style the project expects.

Comparing what the formatter wants with what is there, the rules in play are probably these. There is a line width that several lines now exceed. Examples are the snapshot path assembly in the frame handler, the `event` call in `OnChat`, the `cairo_image_surface_create` call in `toSurface`, and the `fprintf` error in `main` when the output directory cannot be created. Each gets wrapped at an argument or after the `=`, with a continuation indent. Template declarations like `template <typename... A>` for `log`, `event` and `note` go on the same line as the function. Consecutive trailing comments in `Options` get aligned to one column. A short free function such as `askStop` is no longer allowed on a single line. Inline member bodies like `OnRosterTotal` stay on one line, so the short-function rule apparently treats class members and free functions differently. The join-timing tool needs the same treatment. Its `printf` in `print`, the `Join` call, and the `InitOfflinePlayEnv` lambda wrap differently, and `OnCoreThread` gets its template head merged. In its `printf`, the point where the line breaks moves one argument earlier, which suggests the line width is narrower than the one the old wrapping followed.

I could hand-tune some of these, for instance keeping the `std::replace_if` call in `oneLine` on one line with a different split. The formatter insists on putting all arguments on a new line there because a lambda sits among them. But hand-tuning defeats the point. The goal is that the formatter is a fixed point over these files, so I accept its output as it is, odd lambda layout included, and do not fight it with local tweaks or suppression comments.

The edge cases are about not changing meaning while moving text. The snapshot path is still built from `m_options.out`, the literal prefix, the snapshot count and the extension, just split after the `=`. The format strings must stay byte for byte the same, and each wrapped argument list must keep its arguments in the same order. This matters especially for the `printf` in the join tool, where the width and height are matched to `%ux%u` by position. The `create_directories` check still returns 2 on failure. The comments in `Options` keep their wording and only gain spaces.

Beyond these two files, other sources in the project probably need the same pass if the formatter configuration has changed. That still needs a look across the tree, so the whole project converges at once rather than piecemeal.

For verification there is no behaviour to test in the usual sense. What should be pinned down is that the formatter, run again over these files, reports no changes, and that both programs build without new warnings. A quick run of the live viewer and the join tool should print the same kinds of lines as before: the bracketed timestamps, the event lines, and the `join` line with its timing fields and size.